The full-screen terminal front end can stall when the terminal stops reading its output, so the sleep policy and SIGTERM handling get held up, the way they no longer are for the line front end. Screen output should never block the app, and the terminal's modes should be restored however it ends.

The line front end already writes through OutputQueue, which never blocks on the reader. The curses screen still writes straight to the real terminal, though, so a terminal that takes nothing more can block the main loop. My plan is to give curses a private pseudo-terminal of its own and have the loop relay what it writes onto the real terminal through an OutputQueue. That relay needs to know when the queue has emptied, so it can resume reading from the private terminal instead of buffering without limit. So I'm adding setDrained, a callback fired from writeWhatItCan when the writable watch is dropped and the queue is not broken, and idle() for checking the queue directly.

The OutputQueue test should pin down that, with a 4096-byte pipe and a reader that eventually takes everything, drained fires exactly once. It must not fire on each write, and it must not fire on a broken pipe. The end-to-end test then runs the unread-output case for both front ends.